When several front desks share one hotel database, each desk's room board only refreshes after its own edits. A room that another desk checks in, checks out or otherwise changes stays stale on screen until the local operator happens to change something. Then two desks can disagree about which rooms are free. The board should pick up other desks' committed changes on its own, soon after they happen. It must not lose or delay this desk's own pending refresh, and it must not disturb a card write in progress.

Right now Timer1Timer fires every 3000 ms and rebuilds only when RoomsChanged is set. That flag is raised by this desk's own edits and cleared once rebuildBoard succeeds. Nothing in the tick looks at the database for commits from other desks, so their changes never reach the board by themselves.

I want a watcher object, created before FormCreate does the first fill, so that nothing committed after that fill is missed. It is fed dm().conn() and reconnected through Tdm::connectionReopened. It offers two routes. The first is a changed signal, probably driven by server notifications given the new PostgreSQL migration step. That handler runs from the event loop, so it can never land inside a card write, and it rebuilds straight away. The second is a committedSinceLastLook poll in the tick, which covers backends or moments where no signal arrives. Both routes set m_otherDesksPending, and only a successful rebuildBoard clears it. A failed rebuild therefore gets retried on the next tick.

The subtle point is RoomsChanged. If a rebuild triggered by another desk also cleared it, this desk's own pending change would count as handled, and that flag probably gates more than the repaint. So the tick copies RoomsChanged into ownChange and clears it only when that same tick saw it set and the rebuild succeeded. I also emit boardRebuilt so tests can wait on a fresh read. Tests should check three things: a commit from another connection appears on the board, a failed rebuild keeps the pending state, and RoomsChanged survives a rebuild that only another desk caused.